The Wine-run Win32 test file still covers the per-user spool folders, the process environment setter and account lookup. That code is being taken out of the platform layer, so these tests would stop building, and the file's opening comment would keep describing support that no longer exists. The file should cover only what remains: the in-place append and folder sync calls, and the metafile page that GDI, libuemf and the translator handle. It should also stop pulling in headers that only those tests needed, so the test build under Wine stays clean and its description stays accurate.

The file runs under Wine and holds several groups of tests. One group covers the file-update calls, ending with `platform::SyncFolder` on a temp dir. Three groups sit between that and the metafile section. `Win32PrivateFolderTest` checks `platform::EnsurePrivateFolder`: it creates nested folders, accepts a second call, and refuses an existing file with "it is not a folder". `Win32EnvironmentTest` checks `platform::SetEnvironmentValue` against both `std::getenv` and `GetEnvironmentVariableA`. `Win32AccountTest` checks `platform::CurrentAccount` and `platform::LookUpAccount`, and skips when Wine keeps no ProfileList entry. The opening comment lists "the per-user spool folders" among the things this file covers.

Those calls support the per-user spool setup, which is going away, so these three tests have nothing left to exercise. I am removing the tests rather than rewriting them, because no replacement behaviour exists for them to check. Before I finish, I still need to confirm that nothing else in the test tree calls `EnsurePrivateFolder`, `SetEnvironmentValue`, `CurrentAccount` or `LookUpAccount`. I also need to confirm that the test target no longer depends on whatever `platform/accounts.h` provided.

With those tests gone, several includes lose their only users. `platform/accounts.h` served the account test. `<cstdlib>` was there for `std::getenv`. `<filesystem>` and the `fs` alias were used only for `fs::equivalent` in the account test. `<windows.h>` under `WIN32_LEAN_AND_MEAN` was included last so that its macros, such as `DeleteFile`, would not rename the platform layer's calls, and its only direct use here was `GetEnvironmentVariableA`. Dropping it also removes that macro hazard, so the ordering comment can go with it. I need to check that the metafile tests do not call a Win32 API directly. The comment says GDI reads the header through `GetEnhMetaFileA`, and I expect `platform/metafile_header.h` or the support helpers make that call rather than this file. If a compile error shows otherwise, I will add back a narrow include rather than the whole block.

The opening comment becomes "the in-place append and the metafile pages", keeping the rest of its description of GDI, libuemf and the translator. The other includes stay: `config/settings.h`, `pdf/pdf_merger.h`, the metafile and PDF support headers, `program_folder.h` and `temp_dir.h`, along with `<functional>` and the qpdf headers, since the file-update and metafile tests still use them.

There are some edge cases to watch. `WriteFileText` was used in the private folder test, so if it is a file-local helper I have to make sure it is still used elsewhere in the file. Otherwise an unused-function warning could break a build that treats warnings as errors. The same goes for any anonymous-namespace helper that existed only for the removed tests.

No new test is needed, since nothing new is being added. What must still hold is already covered. `Win32FileUpdateTest` must still refuse missing files and folders with a non-empty reason, and must still sync a real folder. The metafile test must still get its page size from the GDI frame and draw the records, text included. The removal is right if the test binary builds under Wine with the trimmed includes and those remaining tests pass unchanged.